When a mesh goes over the MD2 vertex limit, simplification starts by aiming only at the triangle limit, or at the current triangle count if that is lower. So a vertex-heavy mesh usually needs extra simplification rounds before it fits. The first attempt should land closer, so fewer rounds are spent.

In simplifyToTargets the first target is min(limits.triangles, mesh.triangles.size()). If the mesh is within the triangle budget but over the vertex budget, the first round asks the simplifier for about as many triangles as the mesh already has. That round likely does little, and the loop (up to 8 rounds, while target >= 1) has to shrink it later. Vertex and triangle counts fall roughly together when simplifying. So I scale the first target by limits.vertices / fit.verticesBefore, capped at 1.0. I guard the denominator with max(1.0, ...) so an empty mesh can't divide by zero.

I also take 0.98 of that as a small margin, so the first guess tends to land just under the limit instead of just over. Keeping the min with limits.triangles keeps the triangle cap intact. A test should check that a mesh with too many vertices fits in fewer rounds than before, and that one over only on triangles behaves nearly as before.